The browse tests spell out the same long expected JSON in two places. One copy is in the HTTP route tests and one is in the direct API tests. This covers the library lists for Films, Old, Shows, Comics and Music, and the folder contents for Alien, show, Alpha, the empty manga, the Alpha pages and the music views. Any change to the fixture tree or to the output format means editing each literal twice and keeping the copies in step by hand. I want each of these expected answers written once and shared by both suites, with every test still checking exactly what it checks today.

Right now the route test LibraryListsShowOnlyAssignedLibrariesNewestFirst builds the whole /api/movies body inline. That body is the Films library with its five movie items followed by the Old library. The same test builds the /api/tvs, /api/mangas and /api/musics bodies inline too. The FolderContents table in the same file repeats full payloads for the Alien movie folder, the show seasons, Alpha, the empty manga, Alpha's page list and the three music views. The direct API tests in the other suite hold byte-for-byte the same library-list objects and the same Alien movie info. These are the same fixture answers, written twice.

The fix is to hold each shared answer in one place, as named strings in a browsetest::answers namespace next to the existing browsetest::LibraryTree fixture. Both test files alias it with a namespace declaration. I considered a helper that builds the JSON from the tree. I rejected it because it would mostly repeat the production logic and would weaken the tests. Plain literals keep the expectations independent of the code under test, and they still read as the exact wire format.

The route responses wrap the per-library objects. /api/movies returns {"items":[...]} with libraries newest first, so the expectation becomes the items prefix, then kFilmsList, a comma, kOldList and the closing. This only works if each answer string is exactly the single-library object the API functions produce, with no wrapper and no trailing separator. The direct suite compares json(api::QueryMovieList(...)) to that bare object, which pins the shape from the other side. The answers have to be std::string, not const char*, so that the R"(...)" + answer concatenation compiles. I need to check that when I define them.

Some cases stay inline on purpose because they belong to only one suite. In the route test these are the admin's empty {"items":[]}, the {"movies":null,...} answer for a missing movie path, the "[]" and "null" image answers, and the path-null music comparison. In the direct suite these are the folderless "nowhere" library and the null tvs answer for Old. Pulling those into the shared set would only add names. The old comment saying an empty library "still has its own item" moves next to the remaining inline case, and it now says that a library without a folder has none.

The moved strings carry edge cases I must copy exactly. These include the \u003cb\u003e escaping, the 100% name with its URL as 100%25, Clip%201, the nameless .mp4 entry, the %C3%A9.jpg page ordering ahead of 1.jpg, and 全部音乐 with the .cache cover. The music list also has "musics":null after its items, and the show seasons include an "items":null entry for ep.mkv and an empty Extras. Changing any of these while moving them would quietly change what both suites assert. The shared header also has to be reachable by both test targets, which probably means adding it to the test build next to LibraryTree.

For checking, this is a pure refactor, so both suites should pass unchanged against the current server. The real guarantee is that each shared constant equals the old literal character for character. The main risk is the comma join between kFilmsList and kOldList, which has to give exactly the old single string. A failure there shows up at once as a route-test mismatch while the direct test still passes, which points straight at the wrapping rather than the answer.